Saving a form's tree state runs one insert per node, and on a server-backed database each insert waits for its own round trip. Large trees therefore save slowly. Saving should send many statements together, still stop at the first failure, and still roll back cleanly.

Today TADOQuery gives me only ExecSQL for a single text, so SaveTreeState runs one ExecSQL per node after the delete. On PostgreSQL that is one request and one answer per row. Joining the inserts into one script is an option the code offers, but I would lose which statement failed. I also don't want to grow a single huge text. Instead I'll add IDBConnection::ExecuteEach and a query-level ExecSQLEach over a span of strings. The query closes, keeps the last statement as its SQL, and hands the batch to the backend. Postgres sends the batch in pipeline mode behind one sync and reports the first failing statement with an excerpt. SQLite just loops over Execute, since there is no answer to wait for. The tree code sends inserts in batches of kInsertBatch inside its savepoint.

The edge cases are an empty span, which should do nothing, and a send failure partway through. After a failure the server skips the rest, and those answers come back aborted. A lost connection has to be dropped. Tests should check that a failing middle statement raises its own message, that the savepoint undoes the earlier inserts, and that large trees still save every row.